When an algorithm file declares a preserved data range that, once placed at the module's base address, falls outside the module, the programmer should refuse the job before erasing anything. It should print which range is wrong and exit with status 64, so no module data is lost.

The preserved range in an algorithm file is written as offsets, for example PRESERVE_RANGE=0000EF00/FFFFFFFF/. Loading it with CM at base 10B0 shifts both ends by the base. The end then wraps in 32 bits, so the range comes out as $0000FFB0-$000010AF, with its start above its end. I expect the code today probably never compares the shifted range against the module's bounds. A later EM then erases with a preserve window that is nonsense, and data the user meant to keep could be wiped or the wrong bytes restored.

I want the check on the shifted range, done at the point where the preserved range is set up or just before the erase starts, so EM never runs. Clamping the range to the module would hide a broken algorithm file, so I reject it. The check has to catch both a wrapped range, where start is greater than end, and an end that lies past the module's last address. The test builds WIDE.S8P by putting that preserve line in front of the SIM60_BYTE algorithm. It runs CM then EM and asserts exit code 64 and the exact message "Preserved data range $0000FFB0-$000010AF does not lie in the module." I still need to check where the erase path reads the preserved range.